Pressing Alt+E on the entry screen records the observation straight from the raw field texts. The fields are never left, so their leave rules never run. A magnitude like "12" is not completed, and comparison labels keep their points, so the report line comes out wrong or the record is refused. Recording by access key should give the same result as tabbing out of each field first.

Today recordobs takes the ObservationTexts exactly as typed. It checks them with checkObservation and writes them to the report. Completing the magnitude (completedMagnitude) and stripping the point from comparison labels (comparisonLabel) probably happens only when a field loses focus. A button's access key such as Alt+E fires without focus leaving the current field, so the last field's text arrives unnormalised. I could try to force a focus change in the screen before recording, but that depends on widget timing. The cleaner fix is to give recordobs the same rules. I'll add a pure asLeft(texts) next to completedMagnitude and comparisonLabel, and have recordobs apply it before validation. That way validation also sees the normalised values. Applying the rules again to texts that are already normalised should change nothing, since the labels will have no point to strip. Whether completedMagnitude is unchanged by a second pass on its own output still needs a look.

In the recording test, I'll feed recordobs an example with magnitude "12", comp1 "11.0" and comp2 "1.1.5". It should return Recorded, and the report should end with "ss cyg|2458124.3958|12.0|na|110|115|1896|na\r\n". The screen test should check two things. Alt+E from nbComp2 with "11.5" should record 115. A month of 13 should still show the maximum-value message, leave cmdEnter not down, and keep focus in nbMonth.